Opening a PAK archive fails as soon as any directory entry looks wrong: a name that fills its whole field, or a member that runs past the end of the file, makes activation fatal even if no program ever asks for that entry. Archives with stray values in unused slots become unusable for no reason. Damage should count only where it matters. Entries nobody opens are ignored. A name without its terminator matches nothing, so opening that member finds no file. A member that lies outside the file is fatal when it is opened, and the error names the archive and the entry.

Today activating an archive checks the header and the directory, and also walks every entry and refuses the archive if one is bad. The existing test for damaged archives shows this. Filling entry 1's 100-byte name field with 'x' raises a fatal error mentioning "entrada 1", and so does giving entry 1 a size of 200000. So an archive whose directory holds leftovers in slots no program uses cannot be activated. That is the wrong place to fail. The archive's real contents are fine, and the game would never read the bad slot.

I want to move the per-entry checks from activation to the moment an entry is used. Activation stays fatal only for damage that makes the directory itself unreadable: a file too short for the header, a directory offset far out of the file, or a truncated directory. Those three cases stay in the existing test. The "nombre sin fin" and "miembro largo" cases move out, because they no longer describe a fatal activation.

One option the code suggests is to keep the upfront walk and just skip entries that look empty. That still breaks on junk in unused slots, which is exactly the case to tolerate. Another is to drop bad entries silently at activation. But then a member that really is needed and lies outside the file would simply go missing or read short, and nobody would learn why. So the lookup by name has to treat the name field as a bounded 100-byte field. A field with no terminator inside it is no name at all: it matches nothing and FOpen returns null, with no reading past the field. The bounds check on offset and size happens when a matching entry is opened, and failing it is a fatal error that names the archive path and "entrada N" for that entry's index.

The bounds check needs care with 32-bit values. An unused entry may hold 0xFFFFFFF0 for both offset and size, and a used one may start at 1u << 31. Adding offset and size could wrap around and pass. So I compare the offset against the file size first, then compare the size against what remains after the offset. A member starting past the end must be fatal just like one running past it. Entries before and after a bad one must still open normally.

The new test builds an archive with three members "a", "b" and "c", whose contents are "hola", "adios" and "x". The directory starts after the 4-byte header and 10 bytes of data, with entries of 112 bytes each. The name sits at +4, the offset at +104 and the size at +108. Each case damages one spot and then opens all three members, recording the data, an empty result for "not found", or "!" for fatal. In the fatal cases the test also checks that the message contains the archive path and the right "entrada" index. Two cases damage entries far beyond the three in use and expect all three members to read normally. The others damage entry 1's name, entry 1's size, or entry 2's offset. The test deactivates the archive with ActivaFilePak(nullptr) between cases so that each case starts fresh.

In the test file I store the damage for each case in a std::function, so it needs <functional>. I also fold the old test's struct and its vector of cases into a plain array, now that only three cases remain there.